Removing an agent's folder, and measuring how much it takes up, walks everything below that folder. It does not follow links, but it does enter folders where another file system is mounted, such as a separate disk or a bind mount of the same one. An uninstall can therefore delete data that lives on another file system, and the size shown before removal counts storage that removing the folder would never free. The walks should stay on one file system and leave every mount point, and everything in it, untouched. When a removal stops short because of mounts, the caller should learn which ones remain.

Today `removeItem` and `removeItemAt` descend through `forEachEntry`. They refuse links but take any real folder as fair game, and they report failure as a bare `QString`. `allocatedSizeBelow` walks the same way, so a mount under the target is both deleted into and counted. The fix belongs in how a walk goes into a folder below its start. I check the folder before opening it: it is a mount point if it is on another device, or if statx marks it as a mount root. I pass AT_NO_AUTOMOUNT so the check never wakes an automount. Once the folder is open I check it again, because it could be swapped for a mount point in between. If a kernel does not report STATX_ATTR_MOUNT_ROOT, I compare the mnt_id values from /proc fdinfo. If none of these checks can decide, I treat the folder as an error rather than enter it. Comparing devices alone would miss bind mounts of the same device.

Removal and measuring should share one walker, so I expose `forEachItemBelow` and have `allocatedSizeBelow` rest on the same rule. The failure type has to carry more than a string. When mounts are skipped, the folders that hold them cannot be emptied, yet that is not an I/O error. So I add `RemovalFailure`. Its `error` field is empty when the mounts are the only thing left. Its `mountsLeft` lists them, named the way the caller named the item: a path for `removeItem`, a name plus the rest for `removeItemAt`. `reason()` gives one line for messages. A file mounted onto a file counts as a mount too. `isMountPoint` answers for the start folder itself, seen from its parent, so the uninstaller can report 0 bytes for a target that is a mount. Callers that used `.error()` as a string now call `.reason()`, tests included.

Tests should attach a small disk image under a temporary folder. They should check that removal leaves the image's contents in place and lists the mount in `mountsLeft`. They should check that the size measured below the folder excludes the image. They should check that a bind mount is caught just like a different device. Existing tests on links and NUL paths should still pass through `reason()`.